Sweeps imported from the open formats (ODIM_H5, CfRadial) are now held whole in memory and drawn through the same sweep pipeline as native scan files. The pipeline tests only ever render from a scan file, so nothing checks that an in-memory sweep draws exactly the same picture. A quiet difference in ray order, angles, gate values or the scan description would only show up as a wrong plan or section view for imported data. Every pipeline test should also prove that the file and in-memory sources give identical output.

Today the Pipeline fixture's Render writes the sweep with the scan writer and opens it with TSCNFileModule. It then calls pipeline_.RenderSweep on that reader, with sinks_ passed as both the plan and the section sink. The Recorder counts resets and clears and records every plan ray, section column and section elevation, and the tests assert on those. The reader is the only source ever fed to the pipeline, even though RenderSweep, and the gate probe behind it, now work on any TSweepSource rather than on a path. So the in-memory source for imported sweeps has no coverage at the level that matters: the picture.

Writing separate tests with hand-built in-memory sweeps would duplicate every scenario and still not prove the two sources agree. The cheaper and stronger check is to reuse each existing test's sweep. I read the opened scan file back into a SweepData, open a TSweepDataSource on it, and render both. Then I require identical return values and identical sink calls. Every present and future pipeline test becomes a parity test with no edits to the tests themselves.

To fill the SweepData I walk product bits from 0 through kQualityMaskBit. I skip bits with no array in info.productMask, as ArrayIndexInMask tells me. For each product I call RewindToFirstRay, then read info.rayCount rays with ReadRay, asking for gateCount * 2 bytes of raw values. I append each ray's values to that bit's array. The angles come out the same for every product, so I clear azimuthDeg and elevationDeg before each pass and keep the last pass. I rewind once more at the end so the file render starts from the first ray, as it would have done. The source is opened under dir_.File("sweep.h5"), an h5-style name like an imported file would carry.

Comparing the sinks needs equality on the Recorder. PlanRay gets a defaulted operator==, and a SameCalls method compares counts, plan rays, section columns and section elevations. The existing assertions read sinks_, so I keep them working with an Append that adds the file render's calls into sinks_. Each render records into its own Recorder: memorySinks and fileSinks. Rendering twice into sinks_ directly would double every count and ray.

RenderSweep takes the ScanInfo by reference and probably fills in angle fields as it goes. So the memory render gets its own copy, memoryInfo, taken from info_ before either render. Afterwards I check that azimuthDeg and elevationDeg agree between the two infos. That catches a source that reports angles differently even where the drawn output happens to match. The returned double is compared with EXPECT_EQ, not a tolerance. Both paths should do the same arithmetic on the same numbers, so any difference is a real divergence. Render still returns the file's result, so callers see what they saw before.

The fixture should pin down several things for each test's sweep: same reset and clear counts, the same plan rays with indices, marks and azimuth, the same section columns and elevations, the same return value, and the same angle fields in ScanInfo. It also needs TSweepDataSource from files/Sweepdatasource.h. I should check that TSweepDataSource::Open accepts the SweepData and path as I pass them. I also need to confirm that an index of -1 with a null first buffer makes ReadRay fill only the raw values.